The test helper that wipes a scratch folder tree does not handle symbolic links properly. It deletes whatever the find call lists, and on Wine deleting a link deletes what it points to. So a test that places links in its scratch folder can destroy files outside that folder. Wine also lists no link whose target is already gone. Cleanup should remove each link as itself, never go through it, and leave the scratch folder gone.

Today RemoveTree lists the folder once. It clears attributes, recurses into anything that is a directory but not a reparse point, and otherwise tries DeleteFileW and then RemoveDirectoryW. That is fine for plain files. Under Wine, though, a link to a file is not shown as a reparse point, and deleting a link there deletes its target. Once the tests start making links with MakeLink, cleanup could reach outside the scratch tree. It could also delete a link's target before the link itself is reached, and then Wine no longer lists the dangling link at all.

So I walk the folder three times. The first pass removes every link through RemoveLink, and it treats an entry as a link if it has the reparse-point attribute or if IsLink says so. Removing links first means every link still leads somewhere when I meet it, so Wine still lists it. It also means nothing later is deleted through a link. The second pass recurses into real directories that are not links. The third pass clears attributes and deletes plain files. I also switch to FindHandle so the listing handle is always closed, and I stop each loop when FindNextFileW fails.

There is a cost: IsLink is probably a final-path check and runs in every pass on every entry other than "." and ".." that lacks the reparse-point attribute, which is acceptable for test scratch trees. "." and ".." must be skipped before they are treated as links. RemoveDirectoryW on the folder still runs at the end. A test should place a file link and a folder link into a scratch tree, each pointing outside it, then run RemoveTree. It should check that both targets survive and that the scratch folder is gone.